Changing the grid's alternating row bands in place does nothing visible until something else repaints the grid. Turning the bands on or off should repaint right away. So should changing a colour or length while they are on, because these settings are edited live at runtime.

Today TBands is a plain struct with public fields: Active, Print, PrimaryColor, PrimaryLength, SecondaryColor, SecondaryLength. The grid reads them in PrepareCellCanvas, but nothing tells the grid when one of them is written. Only SetBands with a whole record can trigger a repaint. I want TBands to behave like the control look does. The grid keeps a back-pointer in the record, and each setter stores its value and asks the grid to InvalidateGrid. A change to Active always repaints. Colour and length changes repaint only while the bands are on, since otherwise nothing on screen depends on them. Print needs no repaint. A setter that stores the value it already holds should not repaint. SetBands has to keep the grid pointer when it copies a record in. It should repaint if the bands were on either before or after.

This turns the fields into getters and setters, so every caller has to move over to the new accessors. That includes these painting tests, the grid's painting code, the demo, the forms and the settings test. The period-zero case stays as it is: a non-positive period still paints the plain colour. A new test should count whole-grid repaints. Edits made while the bands are off should give zero repaints, and turning them on should give one. With the bands on, four real edits should give four repaints and an unchanged length none. After SetBands, the grid should still be notified of later edits.